When the program starts and its settings file (kavarex.ini) cannot be read, the message boxes that come up before the main window is on the screen are centred on their owner. At that moment the owner either has no place of its own yet or stands where the main window will appear later, so the boxes land in an odd spot. Boxes shown at start-up should stand in the middle of the work area, so the user sees them plainly before any window exists.

Today `dobozHelyre` centres a dialog on `KeretTeglalap(szulo)` whenever it has an owner, and uses the work area only when there is none. `rendszerDoboz` does not call it at all, so Qt centres the message box on its owner. At start-up the owner is either the main window, which is not visible yet and has no real geometry, or the main ticket, which sits where the main window is going to open. In both cases the centre is wrong.

I'll add a small predicate, `indulasiDoboz`. It returns true when there is an owner and either the owner is not visible or the main window (`g_uzenetekAllapot.Tulajdonos`) exists but is not visible. `dobozHelyre` then falls back to the work area rectangle for such boxes. In `rendszerDoboz` I'll call `adjustSize` and then `dobozHelyre` before `exec`, but only in the start-up case. Once the main window is up, Qt keeps doing its own centring. Doing it there, and not in every caller, keeps the normal behaviour unchanged. The clamp already in `dobozHelyre` still keeps the frame on the work area. With no owner the result stays the same as before.

The test should start the program on a folder whose settings file is unreadable. It should record where each box stands once the window manager has framed it. For the messages that mention kavarex.ini, it should check that each centre lies within a small Manhattan distance of the work area's centre. It should also check that exactly two such messages appear. This needs the start-up helper to take an optional output list of box frames.